Class prototypes for large classes are built as empty objects and then grow one property at a time as each row is installed, which costs repeated reallocation. They should be created with enough room for all their rows up front while behaving exactly as before.

Right now MakeProto creates the prototype with JS_NewObject before calling plans.Close(), and only then installs rows. With a class that has many rows, the object's property storage is resized repeatedly as each one goes in. The plan already records plan.count, so I know the size in advance. The other changes bring in a sized constructor, JS_NewObjectSized, and a test showing that objects made with room values -1, 0, 3 and 100 behave like ordinary objects. So I can ask for plan.count slots directly.

I will also move the allocation to after plans.Close(). Close probably finalises the plan's count, so reading the count after it is the safer order, though I still need to check what Close does. The cast to int narrows a size_t. That is fine for realistic class sizes, but it is worth noting. On an exception the function returns before plan.made is set, which matches the current behaviour. Tests should confirm that prototypes still resolve and link to their parents as before.